In the low-temperature check window, the summary puts each group (each level, and the building) on a single line. When a large study has many similar loops that set the same lowest supply temperature, that line lists every one of them and grows enormous. The text box then has to lay out one huge paragraph and becomes slow to show and scroll. On screen, a group set by more than one loop should show its head first, with each limiting loop on its own indented line below it. The printed and exported summary should stay exactly as it is.

Today `CheckSummaryLines` calls `GroupLine` once per level and once for the building, then adds the mark's meaning line. `GroupLine` builds one string. It starts with the head, which is a note that no loop was checked, "χαμηλότερη θερμοκρασία προσαγωγής …" or a note that no water up to `kCheckHighestSupply` covers all loads. It then joins every limiting loop with "· " after " - την ορίζουν: ". Each loop is its `LoopName` and, where present, ", σώματα …". Last comes " - δεν ελέγχθηκαν τα φύλλα …" when some sheets were unchecked. With hundreds of like loops, `g.limitingLoops` holds all of them and the whole list goes into one line. A plain-text box lays out a block as a unit, so a single huge block defeats laying out only what is in view.

I don't want to change the printed form. The same lines probably feed the table or workbook output, and those should stay as they are. So I keep the existing string and add a second presentation for the screen. The clean way is to split the computation from the formatting. A `GroupPartsOf` function fills a small struct with the head, a vector of limit strings (one per limiting loop, bodies included), and the unchecked text. `GroupLine` then rebuilds the exact old string from those parts: the lead before the first limit, "· " between the others, then " - " and the unchecked text. I keep the lead and the separator as named constants so both forms share them. I reserve the limits vector to the number of limiting loops.

For the screen, `GroupScreenLines` falls back to the printed line when there are zero or one limits. A single loop reads fine inline, and so do "no loop checked" and "no water suffices" with no limits. With two or more, the head line ends with "την ορίζουν:". I take the lead and pop its trailing blank so the line has no dangling space. Each limit then goes on its own line after `kScreenIndent`, and the unchecked sheets follow on one more indented line. The level and building iteration and the `LoopsBySheet` lookup are shared through a small `EachGroup` template taking a callback, and `MarkLine` holds the legend. This avoids repeating the level, then building order in two places. `CheckSummaryScreenLines` is the new public entry.

In the header I declare `CheckSummaryScreenLines` and define `kScreenIndent` as four blanks, with a comment explaining why the screen form exists. The window presumably has to switch its summary box to the screen variant; that code still needs a look.

Edge cases: limits that skip a sheet missing from `loops` simply don't appear, as before. If every limiting loop is missing, the limits vector is empty and the printed line is unchanged. A group with limits but no unchecked sheets gets no trailing line. Two like loops are enough to trigger the split.

Tests should pin down three things. First, the printed summary is byte-identical to before. Second, a level with one loop keeps the single line on screen. Third, a level with two limiting loops and one unchecked sheet gives a head ending in the colon, two indented loop lines, and an indented unchecked line. At the widget level, 400 like loops should produce one head block, 400 loop blocks and the mark block. Block 400 should start with the indent and "φύλλο 400 (κύκλωμα Κ400)".